When a fold's step function returns an in-place update of its accumulator, for example assoc on its first parameter, each step copies the map or set. The update only runs in place inside loops today. A fold that holds its accumulator alone should instead get it back updated in place, avoiding a copy per step.

In quicken, each CallNative in owned_words becomes a kQOwnedCall word. That word runs call_native_owned, which runs the native's in_place form when it can. Afterwards it marks a fresh, non-canonical Map or Set result as owned. The compiler adds to owned_words only for loop-variable updates found in recurs. I am adding a second source: note_first_handed_back marks a function whose final CallNative, right before Return, updates its first parameter. That parameter must be read nowhere else, and every path must reach the call. The compiler pushes that call's index into owned_words, so quicken finds it there beside the loop updates.

Quicken then has to tell the two apart. A CallNative whose next word is Return gets the new kQOwnedReturnCall tag. I check at + 1 < n so the lookahead stays within the code. The VM shares one handler for both tags and passes held only for kQOwnedCall. A returned value must not be marked owned by the callee, because the caller decides through hold_alone. Tests should pin down that a returned update is tagged as the return form and a loop update keeps kQOwnedCall. A CallNative at the last word must not read past the code.